When a document upload is cut off at the time limit, the record of that cut is kept by job ID alone. Job IDs are only unique within one printer, so with several printers a cut upload on one printer can make a same-numbered job on another printer fail with "The document did not arrive within N seconds." even though its document arrived in full. Cut-off tracking should tell jobs on different printers apart. Only the job whose upload was actually cut should be refused.

Today each in-flight upload records the connection's fd, an int job ID and a deadline. When the watcher cuts one off, Cut shuts down the socket and inserts that job ID into gCut. PrintDocument later calls UploadWasCut(papplJobGetID(job)) and refuses the job if the ID is in the set. Job IDs are probably allocated per printer, so two printers can both have a job 3. A cut on one printer would then poison the other printer's job 3, whichever of the two printers had the cut. The cause is that the key is too narrow.

The fix is to key uploads and the cut set on the pair of printer ID and job ID. BeginUpload and UploadWasCut each take a printerId alongside jobId. Both callers already hold the job: the _papplJobCopyDocumentData hook and PrintDocument can pass papplPrinterGetID(papplJobGetPrinter(job)). I considered having the module take the pappl_job_t pointer instead, but a pointer can be freed and reused, and gCut outlives the job, so plain integers are the better key. A std::pair<int,int> in a std::set orders naturally, so the trimming loop that erases begin() while the size exceeds kMaxCutRemembered still works. It now drops the entries that sort lowest by printer ID and then job ID, which is not necessarily the oldest. That eviction policy is left as it is. The header comment and declarations have to be updated to match. Any other callers of these two functions still need a look.

A test should cut an upload for job N on printer A, then check that UploadWasCut(A, N) is true while UploadWasCut(B, N) is false. Printing job N on printer B should then succeed.